Several places lower-case file names with their own hand-rolled ASCII fast path that falls back to the general Unicode lowering when they see a non-ASCII byte. These copies could drift apart from the scanner's lowering. The path lower-casing helper should share one routine so every caller lowers names identically.

Today lower_into resizes its buffer and folds ASCII by hand. As soon as it meets a byte at or above 0x80 it throws that work away and assigns the result of lower_utf8, which allocates a new string. For Windows-style paths it then swaps '/' for '\\'. A near-identical append_lower lives in another analysis file, and a compare_lower sits in the large-file code. Each repeats the same ASCII shortcut against lower_utf8. Rather than keep a third copy, I'm giving lower_utf8 an appending sibling, append_lower_utf8, that writes into an existing string and reserves room for the extra bytes. lower_utf8 becomes a thin wrapper around it.

Here lower_into just clears the reused buffer and appends. The ASCII case still runs inside the shared routine, and the non-ASCII case no longer allocates a temporary. The Windows separator replacement stays as it is. A test should check that appending keeps the existing prefix and lowers non-ASCII characters such as À correctly.